Pressing [Canc] on a reservation in the title's reservation grid does not always delete the row the user has highlighted. The delete looks only at the pupil and the book. If the same pupil has both an ordered row and a booked row for a title, [Canc] on the ordered row still removes the booked one. If the pupil has two booked rows, an arbitrary one goes. Deleting must act on the exact highlighted row and only while that row is still booked, even if another workstation has ordered it since the grid was loaded.

Today ELIMINA_PRENOTAZIONE_PRENOTATA takes the database, a client code and a book code. It removes one reservation of that pupil for that book that is still booked (STATO = 0). The current test pins exactly that: pupil 500 gets a second booked row for book 7, one call removes one, and one row is left. For pupils 502, 503 and 505 the call returns false and their single row stays. The grid in the form calls this from the [Canc] key. The highlighted row only supplies the pupil, so the row the user pointed at is lost on the way.

The cause is that the call has no way to name a row. A pupil can hold several reservations of one title in different states and on different days. "One booked row of pupil X for book Y" is then ambiguous. When the pointed row is ordered and a sibling is booked, it is simply wrong. I want the function to take the RIGA_PRENOTAZIONE_LIBRO the grid already holds, as returned by CARICA_PRENOTAZIONI_LIBRO, and to delete that row alone. I could instead add a date parameter next to the client. But in the fixture the pupil's existing booked row probably shares the 1st of September with the new ordered one, so client plus date would not tell them apart. Passing the whole row also lets the function use whatever really identifies it, which still needs a look in the loader.

The state check has to happen in the database at delete time, not on the copy in memory. Another workstation may have turned the row into an order after the grid was filled. The stale row still says STATO 0, and deleting on that basis would drop a live order. So the condition that the row is still booked belongs in the delete itself. The boolean result should report whether a row actually went. If the row is ordered, missing, or a default-constructed row, the result is false and nothing is touched.

The form's [Canc] handler must then pass the highlighted row instead of its client. The form test changes with it. Pupil 501, who is ordered, gets a booked row meanwhile. [Canc] on the ordered row must leave both rows of 501. [Canc] on the first row must remove 502's reservation, and 500 must keep its one row. The grid must keep three rows and the confirmation must be asked twice. Any other caller of the old signature needs the same update.

The unit test should give pupil 500 an ordered row on the 1st and a second booked row on the 20th, then take rows from one load of book 7. Deleting the ordered row returns false and leaves two booked rows and one ordered row. Deleting the booked row of the 20th returns true, and the remaining booked row is the one dated the 1st. Then the test marks all of 500's rows ordered behind the function's back and passes the stale booked row of the 1st. It must return false. Pupils 502, 503 and 505, passed as their loaded rows, must still return false and keep their single reservation.